CallOnServers reports the outcome as a bare string, where an empty string means success. When the server list is empty, the loop never runs and the function returns an empty failure text, so callers treat "no servers configured" as a successful call. It should return the same success/failure status type the rest of the networking code uses, and an empty list must come back as a failure with a clear message.

Right now CallOnServers returns a QString. For each endpoint it builds a channel, calls net::healthProblem, and skips the server with a "where: problem" entry if the problem text is non-empty. It returns {} as soon as the callback succeeds, and otherwise joins the failures with "; ". An empty string therefore stands for success. With no servers, the joined failures are also empty, so a caller cannot tell "nothing was tried" from "it worked". The fix is to return a Status. net::checkHealth already produces one, so I switch the health check to it and take health.error() for the per-server message. A success goes back through success(), and every failure goes through Status::failure.

I check servers.isEmpty() at the end rather than at the start. Either works, because the loop does nothing on an empty list, and the comment explains why the case is special. Its message is "nenhum servidor na lista". Callers that compared the old string with isEmpty() now need to check ok()/error(), and each one still needs a look. A test should pin down three things: an empty list gives a failure with that message, one healthy server whose call succeeds gives ok, and a call that returns false gives "perdido durante a chamada" in the joined error.